Two region-statistics runs on the same output table can interleave. Each reads the last run number and writes its rows, so they clash, and an append also accepts a table that is no statistics table or that lacks the region field. Concurrent runs should take turns, and unsuitable tables should be refused.

Today RunGridRegionStats calls CheckRegionStatsTable to read the table and find the base run number. It then goes on to read the class files, write the rows and build the cross-tabs. Nothing stops a second run from reading the same last run in the meantime, so both number their rows from the same base. I want the run to hold the table's OutputLock from that first read until the table and its cross-tabs are committed. A lock only inside the writer would not be enough, because the run numbers are decided earlier, at the check. The writer takes the same lock again, and since the run already holds it, it should get it at once; BuildCrossTab takes the lock of its own cross-tab.

The check also has to verify, when appending, that the existing table has the region field. So CheckRegionStatsTable gains a regionField argument, and I pass regionDef.name. Tests should pin down three things. First, two concurrent runs get distinct run numbers. Second, a second run waits and then rereads the table. Third, appending to a table without the region field is refused under the "Not a Statistics Table" title.